When the free list is taken for a write transaction and the list's first free page is set, the data lists in the object tree keep stale free-space lists. Allocation then works from outdated information. Taking the free list should be able to bring every data list in a given tree back in line.

Today Take() has no knowledge of the object tree. It merges the roots that readers no longer need, prepares the pending root, and hands the lists to the filer through SetFreeSpaceLists. It may also call SearchFreeData when the file has grown. It does not check FirstFreePg on list_->DLB(), and it never touches the per-data-list free-space lists. I want to give Take an optional tree root. When FirstFreePg is not 0xFFFFFFFF, it walks that tree and calls RebuildFreeLists on each TQdfDataListBase.

The walk only goes down through nodes that are data lists. A node of any other kind stops the recursion, so its children are not visited. I am choosing that limit on purpose and will document it. The root defaults to nullptr, so existing callers keep their current behaviour. The header needs a forward declaration for TQdfPersistentObject. Tests should cover three things. A set FirstFreePg must trigger a rebuild for every nested data list. The sentinel value must not trigger one. A non-data-list node must stop the descent.